At start-up, the program renews the log-on entry only when an earlier version wrote it. If a save of the options is killed partway, the entry can end up disagreeing with the "Run on startup" setting, and nothing corrects it. At start, the entry should be brought back in line with the setting, and the user should be told once when that happens.

Separately, the warning about folders of acknowledged alarms that are links should cover links to any other folder, and folders lying inside one. Today it only names links to folders outside the program directory.

Right now `Application::start` checks `m_platform.logonStart.hasEarlierRegistration()` and, only then, calls `set(m_state.settings.startup)`. An entry that simply disagrees with the saved setting is never noticed. That happens when the process dies between writing the setting and writing the entry. I am moving this check into `StartUpReports`, because that class already owns the prompter and the other start-up messages. `start()` becomes a single call that passes the `LogonStart` and the setting.

The new check reads `registered()`, which is an optional because the state cannot always be told. If it has a value that differs from the setting, or an earlier registration exists, I renew the entry. I prompt only when there was a real disagreement and the `set` call succeeded. The earlier-version case stays silent, and an unknown registration with no earlier entry does nothing. There are two messages, one for the setting on and one for it off, and each says what now happens at log-on.

The same class has `foldersLeadingOutside`, which depends on `StoreLayout` only to name the program directory. The report now carries `linked` folders in place of `leadOutside`. So I am renaming the slot to `linkedPastFolders`, rewording the warning, and dropping the layout from the constructor. The construction and the `alarmsReturned` connection need to follow.

The tests should cover five rows: earlier-on, earlier-off, on without an entry, off with an entry, and agreeing. For each, check the calls made to `set` and that exactly one prompt, naming "Run on startup", appears only for the two disagreeing rows.